Every log line currently costs a directory creation, an open and a close of the day's log file, because the file is reopened each time OVLog writes. On a busy server that is a lot of needless system calls per request, all taken while the logging mutex is held. The day's log file should stay open between lines. Switching to a new day's file, changing the log folder or changing the program name must still take effect on the next line. A write failure must not leave logging permanently broken.

Today OVLog takes gMutex, works out the folder (gFolder, or a "logs" directory next to ProgramPath()) and the program name, then calls create_directories. It builds the dated file name from now.toDateText(), opens it with O_APPEND, writes the line in a loop that stops if write returns zero or less, and closes the descriptor. So every line pays for create_directories, open and close. Nothing is carried from one call to the next.

I want to keep one descriptor open under the same mutex, together with the path it was opened for. On each line I still compute the target path the same way. If no descriptor is open, or the computed path differs from the remembered one, I close the old file, create the directories, open the new one and remember its path. Comparing full paths covers the day rollover as a side effect: toDateText changes at midnight, so the name changes. I prefer this to caching only the date, because folder and name also feed into the path. OVSetLogFolder and OVSetLogProgramName will also close the open file under the lock. Strictly the path check alone would catch those changes, but closing there releases the old file at once rather than at the next line.

On edge cases: if open fails, I leave the descriptor at -1 and skip the line, as the code does now, and the next line tries again. If write returns zero or less partway through, I close the file and forget its path, so the next line reopens it. That deals with a file that hit an error, though not with one deleted or rotated away, since writes to it still succeed. Because the open uses O_APPEND, several processes writing the same file still append safely. One remaining cost is that ProgramPath() is still evaluated on each line when the folder or name is empty. That is a separate matter.

A test should write lines, change the folder and check that the next line lands in the new folder. It should then do the same for the program name, and confirm that consecutive lines append to the same file.